Importing a CSV file or pasting a large block into a table is slower than it should be. Every cell that is converted or checked goes back to the column's declared type text and works it out again from scratch. That means deciding what kind of cell the column holds and whether the declared name fixes an exact width such as INT32 or UINT8. A table has only a handful of distinct declared types, so this work is repeated thousands of times for the same answer. Per-cell conversion should get cheaper, and every value, range and refusal message should stay exactly as it is today.

Right now `cellValueOf` calls `cellTypeOf(declaredType)` for every cell. `cellRefusalText` does the same, and both of them go through `takenRange`, which builds an upper-cased copy of the declared type and scans it twice for "INT32" and "UINT8". So each cell of an import or paste pays for parsing the type string, allocating a new string and running two substring searches. The declared type only differs per column, not per cell, so nearly all of this work is repeated.

The call sites could compute the type once per column and pass it in. But `cellValueOf(declaredType, text, range)` is a public entry point, and changing it means touching every importer and paste path. I would rather memoise inside this file. A thread-local `QHash` keyed by the declared-type text can hold both answers: the `CellType` and the exact-width flag. Thread-local storage means no locking, and the cache is correct if conversion ever runs on a worker thread. The cache grows only with the number of distinct type strings, which is tiny in practice, so I won't bound it. I can return a const reference into the hash because the caller uses it right away and no insert happens in between. Each thread only touches its own hash. I'll add a short comment saying why the cache exists.

`takenRange` then takes the parsed record instead of the raw string and type. The order of its checks stays the same. If `wholeRangeOf` gives nothing, or the rule is `CellRange::Declared`, or the name fixes an exact width, the declared range is returned. Otherwise the result is `Int64`. The one behaviour difference is that the upper-casing and substring test now run even for columns that aren't whole-number columns, or under `Declared`. That costs a little once per distinct type and has no effect on results. The match stays case-insensitive because the key is the original text and the test is made on its upper-cased form. Two spellings that differ only in case simply get two cache entries with the same answer. I need to check that both callers are updated and that nothing else in the file still uses the old `takenRange` signature.

Tests should show that results do not change. An "int32" column still refuses values beyond the 32-bit limits under the widening rule. A plain narrow integer column still widens to Int64. Under `Declared`, the declared range is used. Refusal text for a narrow column still lists the accepted range. The tests should also call the same declared type repeatedly and in mixed case to show the cached path gives the same answers as the first call.